The query-plan tests cannot see what a statement really ran with. The statement observer only reports statements that carry values, so the settings a transaction sets (SET LOCAL), BEGIN, COMMIT, ROLLBACK and other value-less statements never reach it. As a result, the dashboard working-memory test rebuilds the settings it assumes the dashboard uses, instead of checking what the server actually ran before each statement. I want the observer to report every statement the store runs, in order, including transaction ends and settings. Then a test can plan each statement with the settings it truly had and catch a transaction that lost them.

Today `g_observer` is reached in two places only. One is `runStatement`, and there only when `values` is non-empty. The other is `ReadBatch::next` when it sends a batch, again skipping reads without values. Several paths never notify at all: `runSpanStatement`, which opens and ends read spans; `runPlain`; the COMMIT or ROLLBACK in `endOwnTransaction`; and the top-level ROLLBACK in `Transaction::~Transaction`. So a SET LOCAL, which has no values, is invisible. The dashboard plan test works around this by calling `server::dashboardPlanSettings()` for statements over POR1. That only repeats what the test believes, not what the server did.

I'll put the atomic check and the call into one small `observe(sql, values)` helper. Its default is an empty value list, and it forwards every statement. Each execution path then calls it just before it runs the statement. `runSpanStatement` sits above `runStatement` in the file, so `g_observer`, `g_observed` and the helper have to move up, ahead of it. The alternative is to repeat the relaxed load at every site, or to keep the non-empty filter and special-case SET LOCAL. Both scatter the rule, and the second still hides the transaction boundaries a test needs to know when settings stop applying. I call `observe` before executing, so the order the observer sees is the order the statements go to the database. A COMMIT is reported even if it then fails, which is fine for a test that tracks the settings in force. In the destructor I report the ROLLBACK only on the `m_level == 1` path. Whether savepoint rollbacks reach the observer through another path still needs a look, because the test has to tell `ROLLBACK TO SAVEPOINT` apart from a real end.

The observer now sees many more statements, including value-less ones. Any test that counts or plans everything it receives probably has to filter. The header comment on `StatementObserver` should say that it sees every statement in order, including BEGIN, SET LOCAL, COMMIT and ROLLBACK.

On the test side, each recorded `Statement` should carry the SET LOCALs seen since the last transaction boundary. That list is cleared on BEGIN, COMMIT, and a ROLLBACK that is not to a savepoint. The dashboard test should then assert that statements over POR1 ran with `SET LOCAL enable_hashjoin = off` and `SET LOCAL enable_sort = off`, and plan them with those recorded settings. That lets it drop its dependency on `dashboardPlanSettings()` and the DashboardFigures include. It also pins down that the settings really precede those statements in the same transaction.